The indexed-sentence strategy tests still build a whole `Mind`, load it through the mind reader, and mutate `ReplyHistory` on it. They also call matcher member pointers such as `&Matcher::MatchIndexedSentence` through the old two-matcher helper. The matching code now splits the mind's lists from the reply history, and the shipped matcher is built over knowledge plus a history. These tests should express the same expectations against that shape: lists in, history passed per question, and shipped and reference answers compared. Without this they no longer fit the helpers other strategy tests use.

Right now each test here makes a `Mind`. It fills it with `AppendMindContent` over `test::MindFile(...)` or by assigning `PhraseKeys`, `PhraseReplies` and `SentenceIndex` directly. Then it asks `test::AskBothMatchers(&Matcher::MatchIndexedSentence, mind, text)`. History is set by writing `mind.ReplyHistory = {"first"}` between two calls. That works only because history lives inside `Mind`, and because the helper runs `PlainMatcher` and an `IndexedMatcher` rebuilt from that same object.

The support header is being reshaped. It now offers a `Strategy` pair: a const member of `Matcher` that takes text and a `ReplyExplanation*`, plus a reference free function over `MindLists` and a history `StringList`. Constants such as `test::kIndexedSentence` name these pairs. `AskBoth(strategy, lists, history, text)` builds a `Knowledge` from the lists and a `ReplyHistory` from the history. It checks the shipped reply against the reference one and returns the reference reply. `ExpectStrategyReplies` takes a `Strategy` too. So this file has to move to `MindLists` throughout, and it must stop reaching into `Mind` for history.

The conversion is mostly direct, and I mean to keep every expectation unchanged. `ExampleMind` returns `MindLists` built with `test::ListsOf` over the same lines, so the `mind_reader` include can go. `EntriesAnswerInIndexOrder` becomes two `AskBoth` calls over the same lists, one with empty history and one with `{"first"}`. This is cleaner than mutating shared state, because the history is now an explicit argument. `KeysWithoutTerminatorAreNotIndexed` collapses to a single call.

`PositionOutsideThePairsAnswersNothing` needs the most care. It deliberately writes a `SentenceIndex` that disagrees with the pairs. One entry points at position 2, which is past the two pairs. Another points at `SIZE_MAX`. The last is valid, at 0. The reference engine must skip the bad positions and answer "ab". I can assign `lists[ListName::kPhraseKeys]`, `lists[ListName::kPhraseReplies]` and `lists.SentenceIndex()` directly, so the index stays hand-made rather than derived.

One thing still needs a look: whether `Knowledge::Append` re-derives the sentence index or keeps the given one. That decides whether the shipped side sees the same out-of-range entries. Either way the expected reply is "ab", so the test should still pin that out-of-range positions answer nothing while a valid later entry still answers. The table test keeps its cases unchanged. Its comment about indexed order («Как твои дела 0?», «Привет 0!», «Ты любишь музыку 1?») still holds, because the lines fed in are identical.